When a user picks Help > Contents and the desktop has no program that can open the bundled help page, nothing happens and nothing is said. The user should instead be told that the page could not be opened and where the page is, so they can open it in a web browser themselves.

Right now Contents_Click builds the help page path from G.AppPath plus "Help/help.html" and passes it to ui::platform().ShellOpen. It casts the result to void, so a failed open is thrown away. The existing test only checks the success case: the page is opened and no message appears. I'll keep that one path string in a local variable. If ShellOpen returns false, I'll call ui::MsgBox saying the page could not be opened and giving the full path. That way the user has a concrete next step and not just a command that did nothing. I'm not adding a fallback opener. The platform layer already decides how pages get opened, and telling the user the location is the honest fallback.

To test failure, the headless platform needs a way to refuse. I'll add a ShellOpenWorks switch that defaults to true, so the existing tests keep passing, and have ShellOpen return it. The new test sets AppPath to "/opt/quorvane/" and turns opening off. It then checks that the open was still attempted with "/opt/quorvane/Help/help.html", and that exactly one message appears, naming that path word for word.